The script generator is the only place that knows how a field's current value becomes a literal in an INSERT value list: NULL, 1/0 for flags, bare numbers, quoted text with embedded quotes doubled, or hex for binary columns. That rule is private to the generator file, so any other code that writes value lists would have to copy it, and the copies could drift apart. The rule should sit with the other per-field value-text logic and be usable from anywhere that builds statements. The script's output must stay byte-for-byte the same as it is now.

Today the generator file holds a small set of private helpers. `valueFormOf` maps a field type to a form through `typeClassOf`: numeric becomes bare, boolean becomes flag, `ftBytes`, `ftVarBytes` and `ftBlob` become hex, and anything else is quoted. `appendQuoted` doubles each single quote. `appendHex` writes "0x" followed by uppercase digits. `appendValue` writes "Null" for a null field, '1' or '0' for a flag, and otherwise fills a reused scratch string through `valueText.appendText`, then trims it unless the form is hex and emits it by form. Hex is never trimmed, because leading or trailing bytes up to 32 belong to the value. `writeTable` calls `appendValue` once per bound column.

None of this depends on the generator's state. It needs a `ValueText`, a field, a form and the scratch string. `ValueText` already owns `appendText` and `booleanValue`, and `typeClassOf` is declared beside it. So the literal rule belongs there too: `ValueForm` and `valueFormOf` go in that header, and a const member does what `appendValue` does today. I prefer this over a free function in a new file because the member can reach `appendText` and `booleanValue` directly, and callers already hold a `ValueText`. `BoundColumn` still caches the form per column, since a column's field type does not change within a table. `writeTable` then passes `*columns[k].field` and `columns[k].form` along with its scratch.

I don't want to keep a private quote doubler. The value-text file will include the identifier and trim headers, and I'll quote with `appendEnclosed(line, trimmed(scratch), '\'', '\'')`. I still need to check that `appendEnclosed` doubles every occurrence of the closing character inside the text, and that it works on bytes the same way the old loop did. The old comment relied on no supported multi-byte codeset putting 0x27 inside a character, and that assumption carries over unchanged. `appendHex` moves as it is into the value-text file. The `using server::TFieldType` in the generator is no longer needed. Whatever still calls `valueFormOf` there will pick it up from the header.

The order of the edge cases must not change. The null check comes first, so a null binary or flag column still writes "Null". The flag form returns before `appendText` is called, so it never touches the scratch string. The bare and quoted forms trim, and hex does not. The trailing `case ValueForm::flag: return;` in the switch stays, so that the switch covers every form. The new member throws whatever `appendText` throws, and the header comment should say so.

A test should pin the output for each form against what is produced today. That means Null for a null field of every form, and 1 and 0 for a flag. It means trimmed bare numbers, and quoted text containing one or more quotes, including one at the start or end. It also means a blob whose bytes begin and end with spaces or control bytes, coming out as untrimmed uppercase hex. Finally, a whole generated table should come out identical to the output before the move.